The test helpers in this fixture wrap single-statement `for` and `if` bodies in braces. Other test files now leave such bodies bare. This file should follow that style so the suites read alike and style diffs stay small. Behaviour must not change.

In `EngineSoundnessTest`, `ForgetOperationLinks` erases key 155 from each record's `transientMetadata`. `SetConfig` writes `config[key] = value` for every record. Both loop over `host.count()`, and each loop body is a single statement in braces. `PartialResultTest::Job` also has a braced one-line `if`: it returns `Mapped()` when the operation is `kxso_unmapSnaps`, and otherwise builds a backup and returns `LaterJob(*backup)`. The sibling fixtures, the fault tests and the engine test base are dropping braces around single statements, and this file should match them.

This is only a reformat. I remove the braces where the body is exactly one statement. The loop bounds, the early return in `Job` and the code after it all stay as they are. I must check that every unbraced body really is one statement, so that nothing after it falls into or out of the loop by accident. No new test is needed. The existing suite compiling and passing unchanged is the check.